Every GUI test fixture resets the recording beep and printer by hand before starting the program. Each also carries its own copy of the clear-then-type loop for its input fields. The copies drift and are easy to forget. Starting the program should hand back clean recorders, and filling fields should be one shared step.

Right now TrapDipole::init zeroes m_beep.count and clears m_printer.reports and images before it calls startProgram. LoadingCoil, CoilConstruction, HalfWave and Trimming do the same, and Frame only zeroes the count. Trimming even does the reset after startProgram rather than before. Any new fixture that skips the reset inherits beeps or reports from the previous test. So I move the reset into startProgram itself and say in its header comment that the seams start with no beep heard and nothing printed. I still clear m_beep.seen and m_beep.probe locally in TrapDipole, because startProgram does not touch those.

The fill loop in TrapDipole is duplicated across fixtures, in slightly different shapes. It runs over inputFields, clearing each QLineEdit and typing texts.value(i), so missing texts type nothing. I move it into a shared test::fill that keeps the value(i) behaviour. The shared version also checks with QVERIFY2 that the field exists, which the old loop did not. Each fixture's fill then just delegates to it. The existing tests should behave the same, including a case where a field is left empty.